Path resolution on Windows is assembled inside the Win32 file system from small helpers in the path module that anyone can call piecemeal. It should become one operation that takes the path as typed in UTF-8, plus a starting directory, and yields the absolute wide path. Callers can then neither skip a step nor reach a code page, and the resolution can be tested on its own.

Today `Win32FileSystem::resolve` does all the work. It rejects an empty path or bytes that `utf16_from_utf8` will not take exactly. It widens with `to_wide`, and when `current_` is set and `is_relative` holds, it joins the two with a backslash unless `current_` already ends in a separator. It then hands the result to `full_path`. The header exposes `to_wide`, `is_separator`, `is_relative` and `full_path`, so other code could convert or resolve by some other route. A route through a code page would turn a fullwidth backslash into a real separator and open the wrong file. I'll move that whole sequence into the path module as a single function taking `current` and the UTF-8 path. The helpers go into an anonymous namespace there, and the utf16 include moves with them. `resolve` becomes a one-line call, and its comment moves into the header.

The behaviour has to stay exactly as it is. An empty path or inexact UTF-8 is false. "C:x" is not relative, so it is never joined and Windows takes it from that drive's current directory. A trailing separator on `current` is not doubled. A name's trailing dots and spaces are dropped by `GetFullPathNameW`. Whether `long_form` leaves an input that is already in the \\?\ form alone still needs a look. A test should pin that a path typed as \\?\ with backslashes, and as //?/ with slashes, opens the bank and puts its output folder beside it. The existing drive-relative test should keep passing.